Paste List and Insert List read the set list clipboard file that the program keeps in the shared temporary directory. They do this even when that file, or the file a link there points to, belongs to another user who could have placed it there. Both commands should refuse with a clear message that the file belongs to another user and is neither read nor replaced. The refusal should come before any overwrite confirmation. Files the user owns, and missing files, should behave as they do today. Nothing changes on Windows.

PlanPasteList and PlanInsertList each open with the same three checks. If the clipboard kind is not SetList, the slot command runs instead. If nothing is loaded, they refuse with kNoFileLoaded. If the clipboard file is missing, they refuse with kCopyListFirst. After that they go on to their own checks: the Overwrite Set List? box, or the test that list 127 is empty. ReadListClip marks the clip as existing once the size is known and then refuses a file shorter than kListClipDataSize. Nothing in this path asks who owns the file.

The shared helper ForeignFileRefusal is being added next to the file I/O code. Adding a fourth check to both plan functions would copy it twice, so I'm moving the common prefix into one helper, PlanFromClipboard. It returns an optional ListPlan: a value means "stop here with this plan" and nullopt means "carry on". Each plan function then becomes one early return plus its own logic. The ownership check belongs at plan time so the user sees the refusal before being asked to confirm an overwrite, or before the slot-127 refusal. I'm also putting it in ReadListClip, right after the existence check and before the size comparison. The file can change between planning and running, and the user should get the ownership message rather than "incomplete". ReadBytesFromFile probably refuses as well, but an explicit check with a clear message is better than relying on that.

Order matters. The clipboard-kind check still comes first, so a slot clipboard is never affected. A missing file still gives kCopyListFirst, because the existence check runs before the ownership check, and ForeignFileRefusal returns nothing for a missing path anyway. A link the user owns that points to another user's file counts as foreign. On Windows the helper always returns nothing. The slot paste and insert paths get matching checks elsewhere.

Tests should cover these cases. A clipboard file owned by another uid makes both plans refuse with the ownership text and no OkCancel box. ReadListClip reports that same error instead of "incomplete". The user's own file still reaches the overwrite and list-127 checks as before. A non-SetList clipboard still returns the pass-through plan. Creating a file owned by another user probably needs elevated privileges, so that case may need to be skipped when those privileges are not available.